The About page's link background brush is made lazily on the first paint, inside a hidden static that nothing else can see or manage. It should instead be made when the About page initialises, in the button-face colour, and reused for every paint of the link. Like the hand cursor, it should be shared state declared in the header, so its lifetime follows the page rather than whichever paint happens first.

Today `ColourLink` sets a transparent background and the link colour, then returns the result of `LinkBackground()`. That function holds a function-local static brush made with `CreateSolidBrush(GetSysColor(COLOR_BTNFACE))` the first time the link paints. The brush is therefore created from inside a paint message, at an unpredictable moment. Because it is hidden in a static, no other code can refer to it or release it. The hand cursor already follows a better pattern: it is a file-level global declared `extern` in the header. I want the brush to match that.

So I'm replacing the function with a global `HBRUSH LinkBackground`, starting at nullptr, declared `extern` next to `HandCursor` with a comment. I create the brush in `AboutPage`'s `WM_INITDIALOG` after `InstallLinkCursor`, and `ColourLink` returns the global directly. I'm keeping this over the lazy static because the brush then exists as soon as the page does. One edge case is a link paint that arrives before `WM_INITDIALOG`: it would get a null brush, though the control-colour messages probably only come after init. Another is a second initialisation of the page, which would replace the old brush without deleting it. That still needs a look alongside whatever should free the brush. A test should check that after init the returned brush is non-null and identical across repeated paints.